A paint box's pointer-following marks are drawn straight onto its window DC outside painting, so they flicker and vanish whenever the box repaints. Painting the box should let form code and helpers draw in one pass, and pointer marks should stay in place without flicker.

Right now PaintBox has its own std::function on_paint, and its paint override simply forwards to it. Marks that follow the pointer are drawn through surface(), the window's own DC, outside on_paint. Whatever is drawn there stays only until the next repaint, and it goes straight to the screen. Window is gaining a shared Event<PaintEvent> on_paint that fires after the window's own painting, an on_overlay event for overlay marks, and set_buffered for composing everything off-screen. So PaintBox's own on_paint and its paint override become redundant: the base already offers the hook. I drop both and the .cpp body.

I keep surface() for now. The header comment should point pointer marks at buffered painting through overlay.h rather than at surface(). Callers that assigned on_paint as a std::function probably need to move to the Event API, and I still need to check where that happens. A test should check that a listener on a PaintBox's on_paint is called once per WM_PAINT, after the box's own painting.